Editing pellix.ini or the weapon and surface data files only takes effect after restarting the game. Users tuning values want an opt-in setting under [PELLIX] that makes the plug-in notice file changes while running and read the files again.

It must do this without disrupting play.

Today ReadSettings reads the 21 keys in a fixed order and then GRAPHICS TracerBatch (default 1), and nothing is read again after startup. I want to add an integer PELLIX Reload, default 0, read after TracerBatch. When it is non-zero, the files are checked once a second of game clock and read again when they change. Putting the read at the end keeps the existing query order intact. The ordering test in SettingsOrder should then expect exactly one more query, {"PELLIX", "Reload", "0"}, after TracerBatch. Its comment has to mention both extra keys.

The key list elsewhere and the lab's settings count both move as well, from 22 to 23. RunStartup has to prepare the reload copies when the setting is on. A reload could turn tracers on later, so the check on skipped Reset sites has to treat Reload like a positive TracerType. A reload must also run without heap allocations, and a test should pin that down.